When an Access file holds none of the program's tables, importing it should be refused with an error that names the tables the program expects, at least Reg_Pre and Cat_Ori. A user who picked the wrong file then sees why it was rejected.

The AccessImport test ARefusedValueLeavesTheDatabaseAsItWas already checks two refusals. In one, a refused value leaves Cat_Prod and Config as they were. In the other, a database that already holds rows is not imported into. It does not check a file that is entirely foreign, one whose only table is something like "Productos viejos" with a Nombre column. I still need to look at how importAccess handles that case. Probably it skips unknown tables, succeeds with nothing imported, and the user gets no explanation. The wanted behaviour is to throw a std::runtime_error whose message lists the expected table names in order, so the text contains "Reg_Pre, Cat_Ori".

I'll pin this down with a FakeAccess that carries only the foreign table. The test uses try/catch rather than EXPECT_THROW so it can inspect what() for that substring, and ADD_FAILURE covers the case where nothing throws. The test should run on the same still-empty db before the later successful delegation import, so that the check for rows already present doesn't trigger first. Other files are changing too, for example a --help usage path in main, but those are separate from this test.